On a page whose meta still says Shift_JIS but whose text is damaged mojibake, a kanji lying between two Latin words ("data.txtﾂ個ｮdata.txt") is left as the page shows it. The repair refuses it because the letters on either side make a kanji look unlikely. When the original bytes are clearly not part of a word, the repair should restore the kanji anyway. A Latin word written in UTF-8, such as "Pérez", must still get no kanji.

In `Judge`, a reading that puts a kanji between Latin letters is taken only in a few cases. One is that the page shows U+FFFD there. Another is that the reading holds kana. A third is that `HasSymbolNoWordHolds(part.own_text)` finds a symbol in the page's own text that no word holds. On a legacy Shift_JIS page the bytes render as halfwidth katakana and kanji, which are neither symbols nor U+FFFD, so none of these cases fire. The garbled kanji is then refused. The useful signal is in the raw bytes. Read as UTF-8, they are a C1 control (C2 80–C2 9F), which the Latin-1 route leaves behind, or a symbol like •, †, ‰ or ™, which the Windows-1252 route leaves behind. Ordinary words never hold either of these. A European word written in UTF-8 decodes to letters, so it stays refused.

So when `plan_.own` is not UTF-8, I add one more permitting case. It checks for a C1 control in the bytes through a small byte scanner, `HasC1InUtf8`. Failing that, it checks that the bytes are valid UTF-8 and that `HasSymbolNoWordHolds` finds a symbol in them. Limiting this to legacy pages keeps UTF-8 pages on the current rule, and the comment above the condition needs to describe the new case. The test should run both damage routes, one leaving a control and one leaving a symbol, and check that each restores its kanji. It should also pin "Pérez et Müller", which must stay as its Shift_JIS reading, with no kanji between the letters.